The wizard's command-line options have two gaps. A probe URL whose port is 0 or above 65535 should be refused like any other invalid option, the same way the router address already refuses an out-of-range port. And when an option is rejected, the program echoes what the user typed back to the terminal unchanged, so escape or bell characters in it can retitle the window or clear the screen. Rejected input should be echoed with every control character shown as "?", and the program should still exit with its usual usage-error code.

The option-parsing data table already refuses a probe URL that is not http and a router port of 70000. Nothing in it covers probe URL ports, so "http://127.0.0.1:99999/" and "http://127.0.0.1:0/" are probably accepted today. I'll add both as invalid rows, expecting no probes, pause or settle values. The command-line setup tool gets the same probe-port rows, including under its check command, so both programs should refuse these ports the same way. I still need to check how the wizard reads the port, because a URL without an explicit port must stay valid.

For the echo, I'll follow what the setup tool already does with text from the router: each control character becomes "?", and the printable rest stays. In-process parsing returns the options but never shows what reaches stderr, so the test starts the built wizard as a child process with TARNIX_CONNECT_PATH. I need to confirm the build defines that path for this test. The test passes a router value of ESC ]0;PWNED BEL ESC [2J.

The test expects exit code 2 within the ten-second wait. It checks that stderr contains "?]0;PWNED??[2J", which shows the order and count of the replaced characters. It also checks that stderr holds no ESC and no BEL at all, so an unescaped copy printed elsewhere in the message would still fail. The file's header comment should also say that it covers how the program echoes options.